The camera window's lifecycle code is hard to test and easy to break. The device node it opens comes from one process-wide setting that tests have to overwrite. Images, the full-screen frame and the device are freed by hand in the destructor. About twenty loose fields mix saved settings, user options and per-cycle runtime flags, and tests read and write them directly. Each window should get its device location when it is built. Resources it owns should free themselves in a fixed order, and its state should be grouped by meaning so tests can inspect it read-only.

Right now the constructor builds a `CameraDevice` from the static `Camera::deviceNode`. It keeps raw pointers to `previewImage`, `captureImage`, `fullScreenFrame` and `device`, and installs itself as event filter on both `Frame1` and the full-screen frame. It then zeroes a long list of flat members one by one. The destructor deletes each pointer by hand. The timer handler in the other source file recreates the device the same way. The static node is the worst part: `shutdownOrder` assigns `Camera::deviceNode` to aim at a fake card, and that leaks into every later test in the process.

I'll pass the node in through a paths value on the constructor and store it in `paths`. Both the constructor and the device-lost branch of `timerEvent` then build the device from `paths.deviceNode`, and the test sets `env.paths.deviceNode` on its own environment. Adding a constructor argument is simpler than keeping a static with a reset hook, and it leaves no global at all.

Ownership moves to `std::unique_ptr` for the device, both images and the full-screen `MyFrame`. The destructor keeps its sequence: save settings, drop the screen saver, free the images, point the viewfinder back at `Frame1`, free the full-screen frame, close the device, then `notifyLinkChanged`. One thing I'm changing on purpose is that `viewfinderWidget` is reset to `Frame1` before the full-screen widget goes away, so it never points at a destroyed widget, even briefly. The device reset stays late because closing it is what sets the mode back to zero, and the shutdown test checks that order. Painting moves into a preview painter that is parented to the window and watches both frames. I'm choosing that over keeping the window as event filter, because it pulls drawing out of this lifecycle file and Qt's parent ownership handles its cleanup. Picture saving likewise gets its own writer object. Whether the old `eventFilter` override and the save code in other files are now dead still needs a look.

The flat fields become three groups. `state` holds per-cycle runtime values (shutter pending, fps counters, message time, geometry key, last status, card-error flag, device lost). `values` holds persisted settings, and `option` holds live choices like zoom, mirror and full-screen. I reset runtime state with one `state = CycleState()`. That only works if every field has a default matching the old explicit zeros and -1 for `geometryKey`. `screenSaverLevel` and `captureImage` also lose their explicit init, so their defaults have to give -1 and null. One ordering trap: `deviceLost` is set false before the state reset and then overwritten, which is harmless only if its default is false. The magic bits `slowCapture & 8` and `& 2` get named constants, and the repeated "is this window or the full-screen frame active" check becomes `isShowingPreview()`.

The header needs the new members, the constructor signature, and const accessors: `viewfinder()`, `fullScreenFrame()`, `cycle()`, `options()`, `settings()`, `device()`, `previewFrame()`, `captureFrame()` and `screenSaverLevel()`. Every other source file that touches the old names has to follow, and so do the tests, which switch to these accessors.

For tests, the construction test should still find the full-screen frame hidden at 240x320, geometry key -1 and screen-saver level -1. The preview image shape must still depend on the direct-capture bit, and its fill must still be 255. Mirror and zoom must still start off. `shutdownOrder` must run against a node given per environment and still see the device closed after the viewfinder reset.